Several dialog sources each define a file-local constant named `Caption` in an anonymous namespace. When those sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. Each dialog should keep exactly its current window title and its current error-context text, such as "Parametry programu:Zapisz", with no change visible to users.

In the program-settings dialog, an anonymous-namespace `Caption` holds "Parametry programu". `dlgParPakiet` uses it as its window title and as the prefix of the context string that `Zapisz` passes to `runReportingErrors`. The company-data, users, stock-card, register-access, filter, consistency-test and sheet-wizard sources each declare their own `Caption` in the same way. Anonymous namespaces only keep names apart between translation units. Once several of these files are merged into one, the identical names probably clash. At the least, the merged code becomes fragile.

I am giving each constant a name tied to its dialog. Here that is `SettingsCaption`, and the others become `CompanyCaption`, `FilterCaption`, `SheetWizardCaption` and so on. I prefer this to wrapping each file in a uniquely named namespace or leaving those files out of the unity build, because renaming keeps every file's layout as it is and touches only uses inside the same file. The string values stay exactly as they are, so titles and error prefixes do not change, including the value passed to `stock::ZapiszArkusz`. Every use in each file has to be renamed together. Other sources probably still declare a bare `Caption` and need a look. A check should build in unity mode and confirm that titles and error-context strings are unchanged.